A page set can be refused on a paper that is larger both ways than the least paper it prints on. On a long narrow strip, for example, the pages' own layout for that shape pushes a line past the frame, so both File > Print's check and the report's job treat the paper as illegible, even though a smaller paper works. Any paper at least as large both ways as the least paper should print the pages, laid out as on the least paper and centred on the page. The user should get no warning, and the printout should be written.

Today the job's canvas is the printer's page. The page routines read Ancho() and Alto() from it and lay everything out against that size. So a tall strip gets a layout of its own, and on it a line from the middle runs past the frame. Legibility is then judged on that layout alone. The search for the least paper (MenorPapel) can find a paper smaller in both directions that prints fine, yet the larger paper is still refused. That is incoherent: a paper that contains a legible page should also print it.

The fix I want keeps the page routines untouched. They draw on a canvas that reports the least paper's pixel size and sits in the middle of the real one. I'll write a Lienzo subclass that wraps the job's canvas. It takes the smaller size and computes the offsets dx_ and dy_ from the margin between the two sizes, probably half the difference each way. Calls that only carry state pass through unchanged: fonts, text measurement, pen width, page number, NuevaPagina and PaginaPasada. Font sizes are in points, so they don't depend on page size. Calls that take coordinates shift them by the offset: Texto, Marco, Linea, RellenaBlanco, Imagen and Grafico. I prefer this over giving every page routine an origin parameter. It's one place, and the routines already only know the Lienzo interface.

The PapelCorto contract changes with it. It will return nothing when the page is at least as large both ways as the least paper, and the job that follows on that printer and page will do the centring. That job has to build its canvas the same way whether it comes from File > Print's check or from the report's job. The report's job weighs pages as it draws them, so it must restart from the first page, already placed. Rounding of odd margins only moves things by a pixel. When the page equals the least paper, the offsets are zero.

Separately, Legibilidad currently asks the chart for layoutAt(logico) after rendering, which lays the chart out a second time. I'll have render fill a plot::ChartLayout and measure the plot height from that. LogicoLegible gets an optional out-parameter so callers can receive the layout the chart actually prints with. That needs only a forward declaration in the header. The test should build three pages whose line passes the frame only when Alto exceeds twice Ancho. It should use a 100×300 mm strip, assert that the strip alone is illegible and that the least paper fits inside it, and then check for both jobs that no message is added and the PDF is written. It should also check that the canvas size in millimetres matches the least paper to within half a millimetre.